When the mover takes a read lease on a file in a folder mounted from another machine, the lease only notices writers on this client. A file still being written from another machine therefore looks settled and can be moved while it is half-written. The mover should recognise a remote file as still being written when its size or time stamps have moved recently, using a quiet period suited to that mount. A file that has vanished or is no longer a regular file should be reported as replaced.

Today `ReadLease::Take` always opens the file and tries to take a lease. It treats the answer as `Writers::kNone`, `kSome` or `kUnknown`. Only in the unknown case does it fall back to `ChangedRecently`, which checks whether the change time is within `kQuietNanos` (three seconds) of now in either direction. On a network mount the lease can still be granted while a writer on another machine keeps appending, because the kernel only tracks local openers. Nothing then catches the writer, and the mover goes ahead with a partial file.

For folders whose `TraitsOf(folder)` says they are not local, I skip the lease and compare the caller's `st` with a fresh `StatEntry(..., true)`. The `true` probably asks the server rather than the attribute cache. If the size differs, or the change or modify time lies within `fs.quiet_ns`, the file is being written. If the stat fails or the entry is no longer regular, I set both `replaced_` and `being_written_`. A fixed three seconds is wrong here. The traits work out a quiet period from the stamp granularity and the mount's attribute cache, so a one-second stamp step or a long `actimeo` is covered.

I am generalising the helper into `ChangedWithin(st, quiet)`, which checks both ctime and mtime in both directions to allow for clock skew between client and server. The local unknown case calls it with `kQuietNanos`, so it now looks at mtime as well. In the remote path no `fd_` is held. Callers that read through `lease.fd()` probably have to open the source themselves; the copy path's `CopyContents` now takes its own descriptor, and other users still need a look. Tests should use forced remote traits and pin down four cases: a recently touched file counts as being written, a size change counts, a missing file counts as replaced, and an old, unchanged file is free to move.